Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped although they would fit, trailing comments in struct members are misaligned, and short inline functions are written on single lines. This makes formatter checks fail and buries real edits under whitespace churn. The code should match what the project formatter produces, without changing any behaviour, so later changes show only meaningful differences.

In this file the include block lists "platform/KZMountTable.h" between the model headers, which breaks the otherwise alphabetical order. kStatMask is split over two lines although the whole expression fits on one. The statfs fallback in followsCommonRules, the line that sets w.commonRules from fstatfs and judgesByCommonRulesMagic, runs past the column limit. In KZParallelScan::State, the trailing comments on tasks, looks and pending do not line up. The other files have the same kinds of drift: one-line inline bodies such as deviceOf, identityOf, mountIdOf, toByteArray and toStdString, over-long parameter lists and loop headers, an extra blank line, and misaligned member comments. These files were probably edited by hand and never run through the formatter.

The fix is to run the project formatter over the affected files and keep its output as it is. I do not want to touch individual lines by hand, because the next formatter run would then undo or fight those edits. That means the KZMountTable include moves down to sit after KZLog, kStatMask goes onto one line, the fstatfs assignment wraps after the equals sign, and the State comments align in one column. No tokens change, only whitespace and include order, so the mask values, flags, counters and the logic of followsCommonRules stay exactly as they are.

The one risk is the include reorder. If KZMountTable.h relies on something that an earlier header happened to include, it could stop compiling, so a full build is the real check. I also need to check that the formatter's settings for short functions and comment alignment agree across all the touched files, so the output is stable and a second run changes nothing. For tests, the existing suite should pass unchanged, and a formatter check run over these files should report no differences.